The table-building fuzz harness has two gaps. First, when a Text cell holds invalid UTF-8, the error is meant to report the cell as the block holds it, before CRLF is read as LF. The check compares both sides after folding CRLF, so an error carrying the folded value would still pass. It should compare exactly. Second, str tables can be told to read other scripts' digits the way an interpreter would. The fuzzer never turns this on, so that parsing path goes untested. The harness should cover it and compare cells against it.

Today the reference reader, `read_block`, keeps each record as a name and a value pair, with the value already CRLF-folded when `value.fold` says so. The raw section slice is thrown away. `ReferenceTable` then finds the last value for each name, checks Text columns for valid UTF-8, and on failure returns `Failure{InvalidUtf8, cells[i]}`, which is the folded value. `check_failure` cannot compare that directly against the real error's cell, which is the unfolded raw bytes, so it runs `fold_crlf` on both sides. That makes the check weak. A table that wrongly reported the folded cell, or any cell that differs from the right one only in CRLF versus LF, would still pass.

To check the exact bytes, the reference has to keep the raw slice next to the folded value. I'll replace the pair with a small record struct holding name, value (folded) and raw (as stored). In the table, instead of copying strings into `cells`, I'll keep a pointer to the last record for each name. Then validity is judged on `->value`, the failure reports `->raw`, and the row takes `->value`. Pointers into `block.records` stay valid because the vector isn't changed while the row is built. Once both sides hold raw bytes, `check_failure` can compare `error->cell == expected->cell` exactly, and the explanatory comment goes.

Another approach would be to keep the pair and re-slice the raw bytes only when a failure happens. But the record offsets are only at hand inside the `visit_records` callback, so storing raw up front is simpler. It also costs little in a fuzz harness. The name is also copied into a `std::string` now, where it used to be built from the string_view in `emplace_back`. That is fine.

Every other loop that destructured the pair needs to change too: the collector check in `check_name_collector` and `some_names`. Each just binds `record.name` to a local reference, so the body stays the same.

For digits, I'll build a static `UnicodeDigits` holding a few zero code points: Arabic-Indic U+0660, Devanagari U+0966 and fullwidth U+FF10. I'll set `options.str_digits` only when the kind is Str, since bytes tables should keep ASCII parsing. Then the reference has to parse the same way. `check_cell` builds a one-cell `Column` and calls `append_parsed`, so it needs the digits passed through. I'll add a `str_digits()` getter on `ReferenceTable` and give `check_cell` a defaulted pointer parameter. Other callers keep ASCII behaviour with nullptr, and `check_batch` passes the reference's digits. I should still look at how `append_parsed` takes the digits argument and how type inference for Int64 and Float columns uses `str_digits`. If inference treats non-ASCII digits as numeric, the reference's `type_of` has to agree, and that probably lives in shared code that reads the same options.

The fuzzer should pin down a few cases. A Text cell holding invalid UTF-8 with a CRLF inside must be reported byte for byte as stored. Numeric cells written in the listed scripts must parse the same in the batch as in the lone column for str tables. Bytes tables must be unaffected. The edge cases are a record whose value is repeated, where the last one is reported, and a record whose `fold` is false, where raw and value are the same.